The kilobytes column of the basic report under-counts. Each line's bytes are cut down to whole kilobytes before they are added, so a URL or host served by many small responses shows a total near zero. The total should come from the exact byte sum, rounded once. Cached report blocks holding out-of-range values should also be rejected.

Today `TPrRep::ProcessLine` calls `LineKilobytes`, which truncates each line's bytes by dividing by 1024. It then adds the result into the 32-bit `total_kb`, saturating the sum. A thousand 500-byte answers therefore add up to 0 KB. I will keep an exact 64-bit byte sum in the row and convert it to kilobytes only for display and for the cache, rounding to nearest with halves to even. Under that rule 512 bytes gives 0, 513 gives 1, and a 5 GB line (4882812.5 KB) gives 4882812. `max_kb` keeps the truncated per-line value. The downloads column divides the rounded total by it. The bytes parsing, the "-" and blank handling and the saturating add probably belong in a shared helper.

The cache format stays whole kilobytes, so saving writes the rounded total. Loading multiplies the stored value by 1024 and lets new lines add exact bytes on top. While touching the loader, I want counts, visitors and reals checked for range so that a damaged block raises `EInOutError` after clearing the report. The header's error comment needs updating to say so. Tests should pin the rounding boundaries for the total against the truncation of `max_kb`, and the cache round-trip values.